The bit-extraction logic is duplicated. `decodeRow` in the plane encoder and `storedRow` in the bitmap output each build their own copy of the same shifted-byte reader. `decodeRow` no longer seems to have any real caller, and keeping two copies in sync is error-prone. One shared reader is wanted, and the dead decoder should go.

Today `decodeRow` and `storedRow` each define a local `byteAt` lambda. It takes byte k of a plane and, when the row's bit offset is not byte-aligned and k+1 is in range, the byte after it. It shifts the pair to return the eight bits that start at the row's offset, with bits past the plane's end read as zero. The only use of `decodeRow` I know of is the pixel-by-pixel test, which checks that decoding gives back the level colours. I still need to confirm that nothing else calls it. I'd rather remove it than keep it alive just for a test.

I'll move the reader into the header as an inline `eightBitsAt(plane, bit)` taking an absolute bit index, so callers no longer compute k and shift themselves. `storedRow` then calls it directly, with no change in behaviour. The boundary at the plane's last byte has to keep giving zero fill. In the random-picture test I'll drop the decode loop and its comment, so the test still pins down that both layouts, and rows encoded bottom-up, match the per-pixel bits.